Every gauge in this file spells out its own "toskelin …_rulo" name string when building its GAUGEHDR. The mouse areas behind the N1 index knob are packed into a table inside a helper, so nothing outside the gauge can read its element or mouse-area descriptions. The same holds for the other gauge files that change alongside this one. Each gauge's name should come from one shared declaration per gauge. Each gauge should also expose its elements and labelled mouse areas in a form other code can read, for example to list or check what every gauge contains.

Right now each of the eight dial gauges here (N1, FF, EGT and N2, one per engine) calls gauge_header with a literal name such as "toskelin eng_ind_n1_1_rulo", plus its width, dial.list, mouse.rect and the templated update. The file includes "module/catalog.h" but not its own header. For the two N1 gauges, index_knob<D>() returns a finished mouse_table built from a braced list of two knob_area entries, "N1 index down" and "N1 index up". The AreaSpec values exist only as arguments inside that call. The element list, kElements, already sits in a constexpr array, but the mouse areas do not.

The core problem is that the descriptive data lives only inside the runtime structures. I want each gauge namespace to export two things. One is kName, which I expect the per-gauge header to declare; that header probably still needs to be written or checked. The other is a `labels` object of type GaugeLabels that pairs kElements with the gauge's AreaSpec array. I include "systems/engines/eng_ind_dials.h" first, so the header is compiled on its own terms. I drop "module/catalog.h" here, but I still need to confirm that nothing else in the file depended on it directly.

I could keep index_knob() and have it also return the raw areas. I won't, because the mouse table and the labels must point at the same storage. So the areas become an `inline constexpr AreaSpec kIndexKnob[]` variable template, one per engine index. Then mouse_table(0, engines::kIndexKnob<engines::kN1Engine1>) and the labels both refer to that single array. The other gauge files take the same approach: flt_deck_lt and lo_spd_ail move their braced lists into a named kAreas, and the oil-quantity knob becomes kOilQtyIndexKnob. Making the array an inline variable template also avoids each use getting its own copy.

The six gauges without a mouse (FF, EGT, N2) still call mouse_table() with no arguments. Their labels pass `{}` for the areas, so GaugeLabels has to accept an empty span-like value. I still need to check that its constructor is usable in a constinit context both with an empty brace and with a bound array. The widths (169 for N1 and EGT, 153 for FF and N2) and the update callbacks stay exactly as they are. The gauge_header calls only get reflowed now that the name is shorter.

A few things need a look beyond this file. Each per-gauge header (eng_ind_dials.h, engomn_dials.h, flt_deck_lt_gauge.h and the others) has to declare kName, header and labels inside the right namespace. The kName values must reproduce the old "toskelin …_rulo" strings exactly, because the host looks gauges up by that name. Anywhere the old catalog header gathered these headers probably now goes through the new per-gauge headers.

A test should check each gauge's header name against the previous literal string. It should confirm that labels.areas for the N1 gauges holds the two index entries with the same rectangles {97, 98, 36, 70} and {133, 98, 36, 70} and the same cursors, and that labels.elements matches kElements. For the gauges without a mouse, labels.areas should be empty. A compile-time check that `labels` constant-initializes would also guard the constinit requirement.